When saving in the status, amount or new-program editors, the confirmation only asks "Are you sure you want to save?" and does not show what is being saved. Users should see which program, which quarter and year it lands in, and the amounts as they will be stored, so a wrong row or mistyped figure can be caught before it is written.

At present the status editor's header declares the save controls, `lockFinishedChain` and `compare` among its other members. Its `onSaveClicked` asks a bare question before building the `StatusContext` and saving. The other editors do the same. The status editor is the hard case. A row without a year stamp gets its year at save time, either from the save date or from the first day of the budget year. So the year the question shows has to be the year the save will really use. I plan to pull the `years == budgetYear || inChain` test out of `StatusSave::save` into `stampsSaveDate`, so the question and the save share one rule instead of each keeping its own copy.

I will declare a const `saveDetails(const StatusInput&)` next to `compare`. It shows the three amounts only when `in.withAmounts` is set, and it uses `check_year.left(4)` when a stamp already exists. Tests should pin down the exact text: amounts with grouping and two decimals, a row with no quarter showing "none yet (budget year …)", and titles with angle brackets appearing as typed.